Today a chat turn can only be stopped once its whole session start has returned. Any progress the consult reports before that point goes by with no abort flag registered under its run id, so a stop from the page does nothing. The turn should be stoppable from its first progress report. Its run id should stay fixed for the whole send, and the chat tests should keep checking what each turn passes in.

Right now `chat_send_message_stream` fills a `ConsultSessionStartInput` with optional fields and passes it to `start_for_chat_turn`. `RunningReply` takes its run id in its constructor, so registration can only happen after the id is already known. I am changing the port so it takes the chat-turn inputs by value along with a `ConsultProgressSink`. The sink reads `runId` from each payload, registers it through `RunningReply::watch` before it re-emits the event on the bus, and the first id it sees is kept. `RunningReply` therefore becomes default-constructed with an optional id. Its destructor removes the id only if one was ever set, which covers a session that fails before it reports anything.

The fake port has to call the sink with a progress event that carries `runId`, and record the new inputs. In these tests the field names move: `user_message` becomes `content` and `thread_history` becomes `thread_messages`. The files map is plain rather than optional, so the dereferences go away. The tests should still check that the content, hints, empty history and first file-index path are right, and that history holds the newest 200 messages excluding this turn.